The update service gives no per-request trace of what it did. When something goes wrong on a machine, nobody can tell from the service's log who asked for an install, which update and target folder were involved, whether it succeeded or was refused (and why), or how long it took. I want the service to write exactly one log line per request on its error/log stream. The line should identify the caller by uid and pid, name the command, source and target, and give the outcome with its duration. A refusal should carry the same message the client receives. This should be covered by a process-level test.

The process tests start the real service executable through a fixture helper, Start, which builds a QProcess with a private environment (update keys and state directory under the test's temporary folder), kills the child with its parent via PR_SET_PDEATHSIG, and sets ForwardedErrorChannel. That mode sends the service's stderr straight to the test runner's output. That is fine for reading failures, but a test then cannot read what the service logged. To check per-request logging from outside the process, I need the log to stay inside the QProcess.

The smallest move is an optional captureLog parameter on Start, defaulting to false so every existing caller keeps forwarding stderr as before. When it is true I use SeparateChannels, and the test reads readAllStandardError after the service exits. I put the flag last because program already has a default. The new test has to spell out VORQ_SERVICE_EXE explicitly. That is slightly awkward, but it beats adding a second helper that duplicates all the environment setup. I note in a comment what the flag is for. One risk: with separate channels nobody drains stdout or stderr while the test runs. The service logs only a few lines here, so pipe buffers won't fill. Still, a test that captures a lot of output would need to read as it goes.

The service itself has to learn to log. At the point where a request is dispatched and answered, it should write one line containing "request from", the peer's credentials as "uid N pid M", the command number, the source and target paths, and then either "installed (N ms)" with the application name and release timestamp from the update's manifest, or "failed: " followed by the exact refusal text sent back on the wire. The peer credentials probably come from the local socket's peer credentials. I still need to check how the connection handler exposes them. The test runs in-process as the client, so getuid and getpid of the test are what should appear.

The test should drive three requests over one connection. First a command-2 request for an update built with MakeUpdate. Then a command-1 request aimed at a folder other than Prog, which must be refused. Then a successful command-1 install into Prog. After terminate and waitForFinished, I filter the stderr lines by "request from" and require exactly three, dumping all lines if the count is wrong. Every line must carry the peer identity. The first must name command 2.

For the refusal line, I first confirm that the wire reply contains the encoded Polish refusal text, so the log and the reply are known to agree. Then I require the source, the other folder, and "failed: " plus that text. For the install line, I check the source, Prog, "application App", the release timestamp, and ": installed (". A regular expression anchored at line end requires the duration suffix in milliseconds. Matching on substrings rather than the whole line keeps the test from depending on any timestamp or prefix the logger adds.